When the session or the journal cannot be written, for example because the program's folder is read-only or the disk is full, the takes are silently not kept. The user should be told once per run, with the folder named, and offered a way to save every listed take somewhere else so none is lost. The start-up notice should also say more than just which files were set aside.

Today SaveSession records lastSessionSaved and returns it, and TakesChanged ignores the result. A read-only folder or a full disk therefore loses takes without any word to the user. I'll keep a sticky failure flag that is set only when a write actually fails, not when the session is left alone on purpose. A second flag records that the user has been told. RestoreSession resets both flags. In the header I'll declare a query for whether there is something to tell, and a notice function that asks, names the folder, and offers to save all takes, checked or not, through the existing save-as path. The journal writer probably needs to set the same flag, and that still needs a look.

The notice must not interrupt the tap dialog as it closes. So TakesChanged posts a new message, and the main dialog shows the notice from that message instead of calling it inline. The resource strings and the message id also need defining. The start-up notice comment widens as well: it will report kept takes, rescued taps and dropped repeats. Tests should pin down that a failed write prompts exactly once per run, that a successful save does not prompt, and that saying yes offers every take.